When the Ethernet ready check says a printer is not ready, the only thing kept is that yes/no answer. The two status bytes the printer actually sent are lost. Scan results and the probe record should carry those bytes when a reply arrived, so a not-ready printer can be told apart by its real status.

Today isPrinterReadyEthernet reads the status reply into a zero-filled buffer and checks it. The printer is ready when reply[3] is zero and reply[4] is zero once its low bit is masked off, since only low paper is tolerated. It returns just that boolean. Callers such as findEthernetPrinter, and through it the scan's ScanResult and ProbeReading, cannot report why a printer was refused. I'll add an optional out-parameter, a pointer to std::optional<std::array<uint8_t, 2>>, defaulting to nullptr in the header. That keeps existing callers compiling unchanged, so I'm not adding a second function that repeats the read.

I set the bytes at the point where the ready decision is made. That way they match exactly what was judged, including bytes that stayed zero because the reply was short. Earlier exits before that point probably leave the optional empty. findEthernetPrinter already resets lastProbe, so a stale value can't carry over. A test should check that bytes 3 and 4 are copied when a reply comes, that the optional stays empty on failure, and that passing nullptr behaves as before.